The test files no longer build now that the program's own types and functions sit inside a named namespace rather than the global one. The date and age tests still name the run object as a global-scope `::Run`, and they call helpers such as `age_in_days` and `read_age_value`, and use `AgeSide` and `AgeSource`, without qualification. Please update these tests so they compile against the namespaced code. What they check must stay the same: same cases, same expected values, no change in behaviour.

Right now this test file treats the run state as a global-scope type. `kinds_of` takes a `const ::Run&`, and several tests build a `::Run run(mp)` directly or receive a `::Run&` in the lambda passed to `run_in_memory`. The library code now lives in a namespace, so `::Run` no longer names anything. The unqualified uses of `age_in_days`, `read_age_value`, `AgeSide`, `AgeSource` and `ListingTarget`-style names also need that namespace to be visible. For functions that take a `Run&`, argument-dependent lookup would probably find them anyway, but the enums have no such rescue.

I'll add a using-directive for the program's namespace next to the existing `using namespace testing_support;`, so the many unqualified calls and enum values resolve without rewriting every test body. For the type itself I'll spell out `filarix::Run` everywhere the code currently says `::Run`. A bare `Run` would also work through the directive, but with two namespaces pulled in I'd rather not depend on there never being a clash. `testing_support` already has `RunResult` and `run_in_memory`, and it may gain a run-related name later. The explicit qualification is also the closest match to the intent of the old `::Run` spelling.

The anonymous-namespace helper `kinds_of` needs the same change to its parameter type. The lambdas given to `run_in_memory` have to take `filarix::Run&` so they still convert to whatever callback type `run_helper.hpp` declares, and that header probably needs the same namespace update. The other test files that use `::Run` need the identical treatment: the walker tests, the header-line tests and the output-file tests. Any remaining test file that mentions `::Run` or relies on global lookup still needs a look.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. The proof is that every existing case compiles and keeps its expectations. That includes the day counts in `AgeInDays`, the slot-zero sharing in `ReadAgeValue`, and the refusal of day counts above 190000.